In the calendar date frames, the date field does not take dates the way people write them. Typing "20.07.2028" in German does not give 20 July 2028, and text that is no date can slip through with no sign that anything is wrong. It should accept the date as the current language writes it (TT.MM.JJJJ in German, MM/DD/YYYY in English), show dates in that same form, and never store a date it cannot read. Instead it should say clearly what is wrong. Separately, a date that comes with a function such as "Monatsende" shows only "Keine" in the function list. The function a date already has should be listed and kept until the user picks "Keine".

The frame builds its edit control from Qt's QDateEdit and converts date-time numbers with a local DayZero of 1899-12-30 and ToQDate. QDateEdit's sectioned input follows its own display format rather than the program's language. The old window test had to type "20072028" with no separators to land on the right day. A user who types points as German does ends up with a different date. QDateEdit also never reports a half-typed or impossible date: it clamps or keeps its last value, so the frame cannot tell the user that the input was rejected. That is the root of the first complaint.

I am replacing the control with a plain date field, probably a TDateEdit reached through DateEditOf, whose line edit is named "DateLine". Its text follows the form the localizer gives for SUserDateForm, and SNoUserDate is the problem message with the expected form filled in. Localizing one format string lets English and German share one parser without a separate widget per language. I also drop the QDate conversions from the frame, because the date text helpers handle the day numbers. Kind captions and function captions go through Tr so that the lists follow the language too.

The value must change only on a whole, valid date. Until then the last good day stays, the frame's IsValid goes false, GetInputProblem returns the message, and a "DateProblem" label shows that same text. Once the date is fixed the label hides again. Several edge cases need covering. A date that does not exist, such as "31.02.2028", must be rejected. So must a two-digit year like "20.07.28", the ISO form "2028-07-20", and an empty field. Switching to another kind, for example Jahre, removes the date field, so the frame must become valid again even if the abandoned text was bad. Typing the same valid day again must not raise a change, and this matches the existing rule that edits reach the value only when they change it.

For functions, the list is built only from registered object plug-ins. At program start no date function is a plug-in, so a date carrying TCalendarDateFunctionMonthEnd shows only "Keine" and the function is invisible. The list should offer "Keine" plus the class of the function the date came with, captioned by FunctionCaption, and that entry should be selected. Choosing it again must keep the same object, and it counts as one change. Choosing "Keine" removes the function and also its entry. A date without a function sees "Keine" alone.

The registered-functions test can no longer lean on the program registering the seven date function classes. It has to register them itself with RegisterObjectPluginClass and unregister them in cleanup next to the AddDate frame class. The page template variables window tests also drop QDateEdit. They should find the date field through DateEditOf and type "20.07.2028" into the focused DateLine.

The tests need to pin down several things. A TypeDate helper should select all, delete, and type key by key the way a user does. The expected day numbers are 46954 for 2028-07-20, 36557 for 2000-02-01 and 46388 for 2027-01-01. The invalid inputs should each leave the value untouched, with the exact German message. A fake English localizer should show "03/15/2027", accept "07/20/2028", and refuse the German form with the English message. The function list contents should be checked before and after "Keine".